When a server is killed partway through saving a room, a half-written ".new" file can be left beside the room's file in the state directory. Nothing removes it later, so these leftovers pile up. On restart they should be deleted, and the room should still restore from its whole file.

Today Hub::Restore opens stateDir_ as a const QDir and lists only the files that match the room extension. A leftover "<room><ext>.new" does not match that pattern, so it is never restored. It is also never deleted. The write-behind path probably writes to ".new" and then swaps that into place, so if the process dies before the swap the real file is still the last complete copy and the ".new" is partial junk. At restart no write can be running yet, which makes it the right place to clear these files. I make the QDir non-const. Before counting rooms I remove every file matching "*" + kRoomExtension + ".new", using the same QDir::Files | QDir::NoSymLinks filter as the room scan. I do not try to recover data from the leftover, because it can be truncated.

The test for the write-behind path should create a truncated ".new" beside a valid room file and then build a fresh Hub. It should check that Restore still returns 1, that the room can be found, and that the ".new" file is gone afterward.